Warnings about odd colours on export quote user text inconsistently: colour text is cut at 40 characters and names at 60. A name containing something like "%3" gets changed in the message. Quoted text should be trimmed the same way as in other messages and appear exactly as entered.

In noteOddColours each odd colour gets up to two things. One is a short line in firstOddColours, added only while that list holds fewer than kNamedOddColours lines, quoting entry.colours[i].left(40). The other is an optional note built with chained arg() calls: rowId, then entry.name.left(60), then i + 1, then the colour and the painted text. Chaining means each later arg() call scans the text already filled in. So a "%3" inside the name counts as a marker and is replaced by the colour number. The ad hoc left() limits also differ from how other messages in the project quote text.

I'll route every quoted value through a shared helper, core::shownText, from a new core/shown_text.h. The format readers and the CLI entry check will use the same helper, so all messages cut and present quoted text alike. The note becomes a single multi-argument arg() call, with rowId and i + 1 turned into strings by QString::number, so the substituted text is never rescanned. A short comment will say why. Tests should cover a name containing "%3", which must come through unchanged, and an overlong colour text, which must be trimmed the same way in both the list entry and the note.